At the larger text size, level labels to the left of a base line run through that base line. A label like "－12.700" is wider than the fixed 200 that is reserved for it. This happens in the design-load diagram's level labels and in the wall figure's level and water-level marks. Wide labels should end before the line and not cross it, and each mark's line should reach out to its label. Labels that already fit should stay where they are today.

The layout for the design-load diagram puts the top and mid-plane level labels at a fixed x. With marks on the right, that is x + g. On the left, it is x − g − 200, which assumes every label fits in 200. At c = 60, a label such as "－12.700" is about 240 wide, so it runs through the base line. SokuhekiWaku::leftMark has the same fixed offset, and waterMark has it too with 175. I want the width estimate in one place. A label ending at xEnd should start either `room` before it or its own width before it, whichever is wider. The width is half a text size per CP932 byte, from Get_ByteLen. The layout calls the left-mark helper so that it agrees with what leftMark draws. Writing a second copy of the arithmetic here would let the two drift apart.

The right-hand case stays as it is, because a label there grows away from the line. In leftMark, the line has to end at the label's start so that the two meet. An unlabelled mark keeps the plain 200 line. A test should check two things at the larger size. First, a short label keeps x − g − 200. Second, "－12.700" starts at x − g − 240 and ends at x − g.